On PostgreSQL, the history listing is slow in two cases. Searching a text field for only one or two characters takes longer than a plain scan of the table would. Paging through a recent date range is also slow, because the query works its way through all older waybills first. Both searches should return as quickly as the data allows. Results and their order must stay exactly as they are now.

For PostgreSQL, `textCondition` builds `field LIKE ?` from `likePattern(condition.text)`. With pg_trgm, the planner picks the trigram index for this. Trigrams need three characters, though. For a one- or two-character text the index can't narrow anything, so every row comes back to be rechecked, which is slower than a sequential scan. I want to keep the planner off that index only in this case. Wrapping the column as `(field||'')` does that, because the expression no longer matches the indexed column. I measure length with `toUcs4().size()` so that a character outside the BMP counts as one, not two UTF-16 units. Texts of three or more characters keep the indexed form. The SQLite glob branch stays unchanged.

In `rows`, the inner subquery orders by FLCode through `m_paging.seek(seek)`. With a date range set, PostgreSQL walks the serial index in order and filters by date. For a recent window that means passing over every older waybill. Changing the ORDER BY to `FLCode+0` hides the index, so the planner takes the window's serials from the date index and sorts them. I do this as a string replace on the seek clause rather than changing `m_paging`, which other engines and the outer `orderBy` probably share. This relies on the seek text containing " ORDER BY FLCode" exactly, which still needs a check. Tests should confirm the generated SQL in both cases and that the results are identical with and without the rewrite.